The code tests for special kinetic models with bare numeric IDs scattered across many files: 10 for enzyme kinetics, 20 for nth-order reactions, 5 and 16 for autocatalysis. Each check repeats the meaning of a number. Model-specific behaviour should be expressed by what the model is, so the checks stay consistent and readable without changing what the user sees.

In fittingWindowTexts, the enzyme-kinetics captions (c(E), c(S), c(ES)) are chosen by `state.modelId == 10`. In the order-fitting branch, the model label with "(n = …)" is appended only when `state.modelId == 20`, and that branch passes the literal 20 to modelDisplayText. The same literals appear in the simulation input checks, the model-choice code, the calc window configuration, the matrix text and the CLI description. If any of them drifts, the windows disagree with each other about which model is which.

I am replacing the comparisons with named predicates, isEnzymeKinetics, isAutocatalytic and hasReactionOrder, used consistently across these places. In the label I pass `state.modelId` rather than the literal. While hasReactionOrder holds only for model 20, the output is identical. Diagram-kind comparisons elsewhere go through simulationDiagramKind with kNthOrderModelId, so the `+50` rate-diagram offset lives in one place. Tests should pin down unchanged behaviour: the caption sets for models 10 and 20, the "(n = 0.00)"-formatted label in order-fitting mode, and ordinary captions for other models.